A VKT profile read from behind a current transformer of primary 2000 or more shows its current column captioned I[A], but the numbers in that column are kiloamperes. For such a profile the reader sees 10.000 under an ampere caption where 10 kA was meant. This is off by a factor of a thousand. The caption should always name the unit the current figures are actually in: amperes below a ratio of 2000, kiloamperes from 2000 up. This must also hold when the CT is given with a 5 A secondary. The power captions already scale this way and should stay consistent.

In CVKTProfileData::GetValueTexts the texts start from ValueTextsHead(false), and then currentCaption is overwritten with a fixed I[A]. The power caption right after it gets a prefix from m_powerMultiplier (none, k or M), so power already follows the scale. The current caption does not. Whatever the shared head works out for the current unit is thrown away for the VKT. Behind a large transformer the current values are formatted as kiloamperes, so the fixed caption is wrong.

The smallest fix is to drop that override and let the caption from ValueTextsHead stand. I still need to confirm that ValueTextsHead picks I[kA] from the same ratio threshold that scales the current values. Otherwise the caption and the numbers could disagree at the boundary. Computing a second caption locally from the CT is the other option the code suggests, but it would duplicate the scaling decision in two places. That duplication is exactly how such a mismatch comes about.

The edges are the threshold itself and the encoding of the CT primary. At 1999 the current stays in amperes and prints as a whole number (25000 × 1999 × 0.0002 = 9995), and power is in kW. At 2000 the current goes to kA and prints as 10.000, and power goes to MW. A primary word with bit 15 set (0x8000 | 10000) means a 5 A secondary, which is an effective ratio of 2000. It must land on the kA side too, so the caption logic has to use the effective ratio, not the raw word.

The test should build a star-connected VKT profile file with a full day of identical minutes, for CT 1, 1999, 2000 and the 5 A secondary case. For each, it should check the current caption, the first phase current and the three-phase sum, the first power caption, and the first phase power. That pins the caption to the numbers at both sides of the threshold. Separately, a live-display case behind the 5 A transformer with all phases in range is worth having, so the dialog's MW row is covered as well.